The find/replace dialog finds the editor it works on by reaching into the main frame singleton and its active child window. That ties the dialog to the application shell. The dialog should act on whatever editor its owner says is active, with no global lookup, so it can be built and tested on its own.

Today ActiveView() calls CMainFrame::Instance(), asks it for ActiveChild(), and qobject_casts the child's View() to CMyeditView. Because of that, the dialog's source pulls in ChildFrame.h and MainFrame.h. The same pattern is being taken out elsewhere: documents now emit OpenTextRequested instead of calling CMorvexApp::Instance(), and they get their dialog parent handed to them. The dialog should follow suit. The simplest seam is a std::function<CMyeditView*()> passed to the constructor and stored as m_activeEditor. I prefer that to passing a fixed view pointer, because the active editor changes while the modeless dialog stays open.

Edge cases: the callable may be empty, or it may return nullptr when no editor is active. ActiveView() must then return nullptr, and the existing callers already handle null. The construction site in the main frame needs updating to pass its ActiveEditor. A test should build the dialog with a stub lambda and check that FindNext targets the view the lambda returns, and that a null result is handled without a crash.